The input reader thread gets stuck in some cases. When discovery runs again and opens a new read channel, a reader already blocked in a read on the old channel stays there until that old channel happens to return. Nothing tells it to move to the new one. When there is no read channel, or the last read failed, the reader has no way to wait for a usable channel, so it must poll or spin. Shutting down cannot reliably pull the reader out of either wait. The reader should move to a new channel immediately, wait quietly while there is none, and stop promptly when asked.

Today DiscoverDevice takes m_fieldsMutex and assigns m_readCaps and m_readChannel. The old shared_ptr is simply dropped. ReadInputReport copies the channel under the same mutex and then blocks in readInputReport with no lock held. That copy keeps the old channel alive, so a reader blocked with timeout -1 keeps waiting on a channel that nobody uses any more. Releasing the pointer cannot wake it. There is also no blocking way for the reader to wait for a channel to appear, and no way for another thread to stop a read that is already in progress.

My plan has three parts. In discovery, I swap the channel out with std::exchange while holding the lock and bump m_readChannelGeneration. After the lock is released, I call interruptRead on the previous channel and notify the new condition variable m_readChannelChanged. Interrupting outside the lock matters because the emulated channel's interrupt takes the mouse's own lock, and I don't want to nest locks.

The reader then gets waitForReadChannel. It waits on the condition variable until either a wake is pending or a channel exists whose generation differs from the last generation a read failed on. ReadInputReport records the generation it read from, and on a negative result it stores that in m_failedReadGeneration. This stops the reader from spinning on a dead channel, and a fresh discovery lets it proceed again. That failure marker starts at all ones, so the first channel counts as usable. wakeInputReader sets m_readerWake under the lock, notifies, and interrupts the current channel.

Because m_readerWake is a flag rather than a plain notify, a wake that arrives before the reader starts waiting is not lost. The flag is cleared only when waitForReadChannel returns. A wake that arrives before a read is handled by the channel's own interrupted state, which the emulated mouse keeps and clears on return. An interrupted read returns 0, which is the same as a timeout, so the header comment for ReadInputReport needs to say that.

The HidChannel interface needs interruptRead. The hidapi channel cannot support it, so its version does nothing, and read access now opens a HidrawReadChannel on the node instead. The emulated mouse needs the interrupted flag in its ready predicate.

Tests should pin down a few things. Rediscovery interrupts exactly the replaced read channel, and neither the write channel nor the new read channel. A wake ends a blocked read, a wait with no channel, and a wait after the mouse went away. Each of these should also hold when the wake comes first, all within a generous time bound.